Exporting a registry branch, as Regedit's /E does, today means walking it one call at a time: open each key, enumerate its subkeys, enumerate and query each value. On large branches with thousands of keys and multi-megabyte values, that is many round trips into the store. I want a single registry operation that returns a whole branch at once. It must give exactly what the key-by-key calls give, in the same order, on both the database-backed registry and the hive files. It must also report missing, malformed, invalid or deleted starting keys the way the other calls do.

Today anything that needs a whole branch, such as the exporter or a test comparing two machines, builds it from enumKey, enumValue and queryValue, opening a handle per key. Over the SQLite-backed store every one of those is its own lookup. A branch of a thousand keys with a 2 MB value means a great many calls for a result the store could produce in one pass. I am adding readTree(root, subKey, keys), which fills a vector of RegTreeKey. Each entry has a path relative to the key read, with "" for that key itself, and its values as RegTreeValue holding name, type and bytes.

The contract is easiest to state against what already exists. The branch read at once must equal the branch read key by key. So I put the key-by-key walk into a shared test header, key_by_key.h, with readKeyByKey and a pathsOf helper. The registry tests and the hive tests then both compare readTree against the same oracle instead of each spelling out an expected order. Writing the expected tree by hand for every case would restate the sort rules in two places and drift.

Order is where this can go wrong. Each key must come directly before its subkeys, depth first. Siblings follow the store's enumeration order, which is case-insensitive by the upper case of Windows-1252. So " lead" and "0" come first, then "A", "a_", "b", "caf\xe9", "empty" and "Z", then "[x] ;=\"@", "_under" and "~tilde", with "\xe9t\xe9" after all the ASCII names. Values keep creation order. Setting "BIN" over an existing "Bin" replaces the type and data but keeps the slot and the original name. A deep branch must not exhaust anything. I use one a hundred levels down, deeper than any installation's, plus a 3 MB binary value, an empty kRegNone value and keys with no values at all.

Edge cases for the starting point: it may be given through an alias, such as HKEY_CLASSES_ROOT\.txt, or as an open handle with an empty subkey. In both cases paths must be relative to that key, not to the hive root. A missing key gives kErrorFileNotFound and must leave the vector empty rather than holding stale entries from an earlier call. A doubled backslash gives kErrorBadPathName, an unknown handle kErrorInvalidHandle, and a handle whose key was deleted kErrorKeyDeleted, all matching the other calls. There is also the damaged store whose parents form a loop, where keyPath already gives no answer. readTree from the key below the loop must still return just "" and "Loop" and terminate. So the walk has to go downward from the key's own id, not rebuild full paths through parents.

The hive backend needs the same operation. It must cover HKLM as a whole, HKEY_CLASSES_ROOT, HKEY_USERS and SYSTEM\CurrentControlSet resolving to the real control set. HARDWARE, which has no hive, must answer kErrorFileNotFound. The exporter should probably switch to readTree so that a large export becomes one read. Its golden-byte test and a multi-megabyte export and re-import through Regedit guard that the output is unchanged. Whether every exporter path moves over still needs a look.

The tests should pin down three things. The first is equality with readKeyByKey over a branch that stresses the sort order, values and depth. The second is exact positions: 112 keys, with the deep chain at indices 2 through 101 and the remaining siblings after it. The third is each error code, including that the output vector is cleared on failure.